The test helpers in this file take a `Database&` and run statements on it directly. The database class is being split, so a statement-level handle is now a separate `Connection` from the thread-owning `Database`. The file's helpers should work against that statement-level connection so the tests keep compiling and running.

Here `run`, `statementPerRow` and `contents` each take a `Database&` and hand it to `inTransaction` and the fixture's row helpers. The split of the database type into a `Connection` (a plain attachment that runs transactions) and a `Database` (an owner that runs work on its own thread through `call`) leaves these helpers on the wrong type. `TransferLog`, `transferInto` and the fixture's `valueOf`/`pageCounts` now take `Connection&`. The fixture also gains a `Database` overload of `valueOf` that hops onto the owner's thread. That overload does not fit here, because these helpers open their own short transactions per statement and are meant to be synchronous.

So I swap the parameter type to `Connection&` in all three helpers and leave their bodies alone. Probably the callers get their handle from `ScopedConnection::database()`, whose return type needs a look so it matches `Connection&`. A test should still show that the per-row path and the chunked transfer leave the same contents.